The lens displacement reach (221) and the light-spread row pitch (512) are written as bare numbers in several places: the table builder, the renderer, the buffer size, comments and the tiled-copy test. They need to be named once and shared, so that they cannot drift apart.

The encoding of a lens entry into its lightSpread position is (y + 221) * 512 + x + 221. BuildLensTable writes it that way. RenderEffect fills lightSpread with rows 512 apart, and its local reach of 221 is defined separately. The buffer is sized 443 * 512. TiledCopyHoldsEveryEntry decodes with tiled % 512 and tiled / 512, minus 221. If any of these copies changes alone, the tiles point at the wrong bytes.

I am putting LensReach and SpreadPitch in the shared header next to LensSize, with a note that the pitch must be at least 2 * LensReach + 1. I am sizing lightSpread from them. The builder and the renderer will use them, with the renderer's reach set from LensReach. The test should decode with the same constants, so it checks the encoding itself rather than a second copy of the numbers: each entry must round-trip to x and y through % SpreadPitch and / SpreadPitch, minus LensReach. The cast to int32_t before subtracting stays, so that negative displacements come out right.